`fwinfo` can show a manifest, but it cannot say whether a firmware package on disk agrees with it. I want `fwinfo --verify` to take a manifest and report on every file it names, found next to it, and on the manifest's signature when trusted keys are given. The report should say exactly what is wrong before a package is handed on, and give an overall approve/refuse.

Today the only decision in this file is `ManifestGate::Decide`, which judges one image against an engine report. Nothing walks a whole manifest. Bending the gate to do this would drag in an engine report that has no place here. So I am adding `VerifyPackage`, which fills in a `PackageVerdict` and holds one `FileVerdict` per entry. It keeps checking after the first mismatch, so the output can list every file with its size, hash and trouble. `Approved()` is kept separate and stays a pure reading of that record. It is false if the manifest was unreadable, if a checked signature failed, or if any file does not match. With no keys, the signature is marked unchecked rather than failed.

Edge cases. If `ReadManifest` fails, I return early with an empty file list and the reason in `trouble`. A manifest path with no `/` or `\` gives an empty folder, so names resolve against the working directory. A missing or unreadable file fails `HashFile` and counts as not matching. Size and hash must both agree.

The helpers `ReadManifest`, `SignaturePathFor`, `ReadSignature`, `VerifySignature` and `HashFile` still need a look to confirm their contracts. The `--verify` option and its printing need wiring in `fwinfo`. Tests should pin down these cases:
- a good package,
- a wrong size,
- a wrong hash,
- a missing file,
- a bad or missing signature with keys given,
- no keys leaving the signature unchecked.